The Python binding classes repeat the same boilerplate everywhere. Every fallible step is written out as a local, a check, and an early return of the moved error. Each class file also keeps its own private copies of small helpers, such as the cast of an entry point into a method-table pointer and a thin wrapper around reading the object's value. Equality comparison between two instances of the same class has no shared form. I want this shared template header to give these pieces once, so class files stay short and consistent.

In this header, `downcast` and `new_object` both call `type_object(def)` into a local, test it, and return `err(std::move(tp.error()))` by hand. The class files do the same for every extraction and every conversion. The day-count file also keeps its own `as_cfunction`, and the period and day-count files each define a `value_of` that only forwards to `self_value<T>`. The cause is simple: no shared propagation form is used, and no common spot holds the small pieces every class needs. I'll use the project's `QUELT_TRY` in the two templates here. The class files will switch to `QUELT_TRY`/`QUELT_CHECK`, drop their local `value_of`, and call `self_value<T>` directly.

I'll move `as_cfunction` into this header, casting through `void (*)()`, and add method-flag constants. One covers fastcall with keywords, since every method and module function uses the frame's vectorcall form, and one adds `METH_STATIC`. I'll also add a templated `eq_richcompare`. It returns `not_implemented()` for any operator other than `Py_EQ`/`Py_NE`, or when the right operand's exact type differs from the left's, so subclasses or other classes never compare equal by accident. Otherwise it reads both values and reports `Eq(x, y) == (op == Py_EQ)`. `Eq` defaults to `operator==` through `same_value<T>`, but a class can supply its own predicate when plain value equality isn't what it wants. I prefer this to writing a per-class richcompare in each file, which is the pattern the code would otherwise grow.

Tests should pin down several cases. `==` and `!=` between equal and unequal instances should give the right bools. Comparing against an object of another type should fall back to Python's default. Ordering operators on these classes should raise TypeError. Error messages from the refactored constructors should be unchanged.